Several 3D scene classes each implement their own "compare, assign, then notify" logic for property setters. TText3D has a private helper for this, TCamera repeats it inline for the angle of view, and TControl3D has a float-only version for layout values. These copies can drift apart. I want one shared way to do it across the 3D controls, with no change in behaviour. Setting an equal value must still send no notification, and layout-affecting properties must still request a relayout.

Today TText3D::SetLook is a private template. It returns early when the field already equals the new value. Otherwise it move-assigns the value and calls ValueChanged with a layout flag. Text, font family, both text aligns and sides pass true. The three material sources pass false. TCamera::SetAngleOfView writes the same pattern out by hand with false. TControl3D::SetLayoutValue does it only for float, always with true. The logic is identical each time; only the type and the flag differ.

I plan to turn these into two generic protected helpers on the shared base, probably TControl3D, since both the camera and the text need them. SetLayoutValue will become a template that notifies with true. A new SetField will notify with false. Each setter then names its intent instead of passing a bare bool, which is clearer than a single helper taking a flag. The float-only SetLayoutValue definition goes away, and existing float callers must still compile against the template. The SetLook declaration and the utility include leave the text class. The setters now pass their arguments without std::move. That costs a copy of SharedString, which is probably cheap, but I should check how the helper takes its value.

Edge cases: the equality test must stay exactly as before. One consequence is that a NaN float always compares unequal, so setting NaN still notifies. Tests should check three things. An unchanged value fires no ValueChanged. Text, font, align and sides fire it with layout true. Material sources and camera angle fire it with false.